Per-model rule evaluation currently parses each model's SQL and then always reports no fault. That means every selected per-model check (structure, layout, references, joins, column types, decisions and the project-level-gated ones) is silently skipped. The built-in checks need to run for each model, but only when selected. Their faults must be listed in one fixed, predictable order. Checks that make no sense for a model that only passes a single dependency through should be skipped for such models, and project-dependent checks should run only when project rules are enabled.

Right now evaluate_model_rules parses the model's query_sql, insists on exactly one statement that is a query, and then returns an empty fault vector. The parse step exists so that an unusable model already fails the evaluation the way it will once the checks are real, so that part stays. What is missing is everything after it: running the checks and collecting faults.

I want a single table of per-model blocks in the exact order faults should be listed. A table makes the order one visible fact instead of something spread across a chain of if statements. Each block entry carries the rule codes that trigger it, a gate and a function pointer taking a ModelCheck. Some blocks cover several codes: joins handles J001, J101 and J002, column_types handles N001 to N003, and decisions handles H001 and H002. So each entry holds up to three codes, and the block runs if any of them is in context.selected. The empty slots in that fixed-size array have to be skipped, not looked up. I use a constexpr array of structs rather than a registry the blocks populate themselves, because self-registration would make the order depend on link or initialisation order.

Gating has three cases. Most blocks always run. X001 and X002 should not fire on a passthrough model. H101, H201 and X201 depend on the wider project, so they need context.run_project_rules. A small enum with a switch keeps that readable. The switch names every case, and there is a trailing return false after it in case an unexpected value reaches it.

The shared analysis should be computed once rather than by every block. That covers the macro references pulled from the raw SQL, the CTE summaries (empty when there is no WITH clause) and the passthrough flag. I bundle them into ModelCheck together with the context, the parsed query and the output vector, and each block appends to that vector. I define a passthrough model narrowly. It has exactly one model reference and exactly one macro reference. It has a single CTE that is itself marked passthrough. Its body is a Select with exactly one FROM item and no joins, and that item is a plain table relation without arguments whose rendered name equals the CTE's name. Finally the select has to satisfy is_simple_select. Any deviation means the model is not a passthrough, which errs on the side of running X001 and X002. Block functions can fail, so I propagate their Status with VESK_TRY_STATUS and stop at the first error.

The tree keeps views into the source text, so the text has to outlive it. Here parse takes model.query_sql, which is a long-lived member, so that is fine. Elsewhere the parser header is gaining deleted rvalue-string overloads so that a temporary cannot be parsed by mistake. That is also why one limits test now keeps its built SQL in a local before parsing. I still need to check any other callers that pass temporaries.

Tests should pin down the ordering: when a model triggers several rules, the faults come out in table order. A block must not run when none of its codes is selected. A block covering several codes must run when only one of them is selected. X001 and X002 must be suppressed on a minimal passthrough model and fire when the body adds a join, a second CTE or a second reference. The project-gated blocks must stay silent when run_project_rules is false. Parse failures must keep their existing error messages.